Several test files have lines that run past the project's column limit: long EXPECT_EQ comparisons, range-for headers and helper calls. Other files put their own header after the gtest include instead of first. The tests should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay small. No behaviour should change.

In this track-data test file, two statements are too long. One is the range-for over the two Case values ("trajectory file present" and "trajectory file missing") in FailedPointFileMeansTheTrajectoryFileIsNotRead. The other is the EXPECT_EQ on messages.shown in LimitsReachEachFile, which lists the TRAJ allocation message and the "Load trajectories failed." entry. I'm breaking the for header after the colon and putting the braced initializer list on a continuation line. For the EXPECT_EQ, I'm moving the vector argument to its own line and re-indenting the inner braces under it. This is the wrapping a clang-format style with a column limit gives.

I'm doing this by hand to match the formatter's output instead of adding suppression comments, because the other test files get the same treatment. The point-file tests, the viewer startup and playback control tests, and the time-adjust log tests all get their long lines wrapped. In the playback control and time-adjust log tests, the own header also moves to the top. Nothing semantic changes. The existing tests are the check: they should still build and pass, and the formatter should then report no differences.